The conversion run's file handling needs firmer guarantees, plus tests that pin them down. If any write, flush, close or rename fails, for example on a full disk, the run should end with a system error that names the unfinished output file and the real cause. Files finished earlier must stay intact, and nothing else may be left behind. Today the packet spool forgets its write error once it is discarded, so that cause can get lost.

The same run should also:
- refuse an output that another live run is writing;
- never replace the source recording, even through a link;
- replace an existing output only after the user agrees;
- drop the unfinished file when the user insists on cancelling;
- clear leftovers from dead runs.

The spool is where the error gets lost. `PacketSpool::discard()` simply resets `file_`. After that, `error()` falls back to `createError_`, and that field is only set when `WorkFile::create` fails. So a spool that hit ENOSPC while appending, and was then discarded during cleanup, reports 0. Any report built after the cleanup would lose the cause that the user most needs to see.

I want `discard()` to copy `file_->error()` into a single `error_` field before it resets the file. `error()` then keeps meaning "the first failure, also once the spool is gone". I could instead make every caller read the error before discarding. That spreads one ordering rule over every failure path and is easy to break later. The spool owns the file, so it should also remember what went wrong with it.

For the run as a whole, I want one exhaustive fault test, not hand-picked cases. A small `FailNth` installs itself as the `FileFaultPlan` for its lifetime and returns ENOSPC on the n-th call of one `FileOp`. For each of Write, Flush, Close and Rename, I raise n from 1 until the fault no longer fires. `ASSERT_LT(n, 500)` guards against a loop that never ends. The test also requires `failedRuns > 0`, so a plan that is never consulted cannot pass quietly.

On every failed run the test checks the following:
- The outcome is `OutputNotCreated`.
- The last message is exactly "app: System error \n" followed by the failure text.
- The failure text starts with the output folder's clip_C_64x56_N path and ends with ": " plus `errorText(ENOSPC)`.
- The incomplete .avi named in the failure does not exist.
- Fewer than two files are reported.
- Every reported file has an intact integrity mark.

The recording has 40 frames and 2 sections, so both "first file fails" and "second file fails after the first is done" come up. The `run` helper is probably where the check for leftover temporaries lives. That needs a look.

Leftover temporary files come in two kinds that must be told apart. A live run's temporary is created here under a foreign pid, 999998, and held with an exclusive `flock`. The job must refuse with text mentioning "another run (process 999998)", leave that file in place, and not produce the output. Unlocked temporaries under pid 999997 stand in for a dead run: a plain .avi, a .spool and a ~avi.wav. They should be cleared, and the run should still succeed. Testing the lock is why the file needs the fcntl, sys/file and unistd headers; cerrno is there for ENOSPC.

Source protection covers three forms: the output path being the source itself, a hard link to the source, and a symlink to it. In each case the outcome is `ResultRefused`, with the failure text exactly "<output>: this is the source recording; it is never replaced". That is the only message. The user is never asked about overwriting, the source bytes are unchanged, and no temporary remains. The ordinary overwrite case asks the user through a new `confirmOverwrite` on `ScriptedUi`, exactly once and with the output path:
- If the user answers no, the outcome is `ResultRefused` and the old three bytes stay.
- If the user answers yes, the new file is intact.

For cancelling, `ScriptedUi` gains `abandonWithCancel`, which sets `flags.abandonFile` together with the cancel request. The test cancels after 70 of 120 pictures. The outcome must be `Cancelled`, the only message "box:Break by user", and no file should be kept.